The player window never launches the playback engine. Pressing Play or Stop does nothing, Eject does nothing, and the GUI does not update while a video plays. Wire the window to start, pause, resume and stop an MPlayer-style engine running in slave mode, and refresh the interface from its output. The engine must never outlive the window: closing the window, quitting, or switching the language has to stop it.

Right now the header declares menu slots and btnCloseSlot, and it stores track state such as m_audioTrackIndex-like counters and m_pendingEngineOutput. Nothing connects the play or stop buttons, and the refresh timer is created but never hooked to anything, so playback cannot happen. I am adding public slots VideoPlay, StopBtn, Navigation, DoRefreshGui and MPlayerDataRecieve, and a private group of engine helpers: SendEngineCommand, checked as printf-style, plus StartEngine, ReleaseEngine, ShutDownEngine, pause/resume, connect/disconnect of the output, and the finished and failed-to-start handlers. The handlers take the QProcess pointer, so a signal arriving late from an engine that was already released can be told apart from the current one. I am dropping m_pendingEngineOutput from the header because output buffering moves into the engine code under engine/, which probably keeps its own buffer. btnCloseSlot also moves there.

The other edits have to go in together. The destructor calls ReleaseEngine. closeEvent calls ShutDownEngine. Eject and a language change call StopBtn. The timer connects to DoRefreshGui. Tests should use the engine double to check several things: the arguments and commands the engine receives, that track choices are applied when the video starts, that end-of-playback resets the play button, that a crashed or missing engine is handled, and that closing the window leaves no process running.